When sigrok-cli exports a capture that includes analog channels, it writes their values as plain text lines such as "A2: 4.0000 V DC" into its CSV and VCD output. Our readers treat these lines as data and fail or misread the file. Such files should load their logic data, skip the analog lines, and tell the user how many lines were left out.

The CSV reader currently skips only empty lines and lines starting with ';' or '#'. Every other line is split on the separator and taken as labels or samples, so an "A2: …" line gets in the way. This happens in two places: in the header scan in Read(), before the labels and data are known, and in Walk(), which runs from m_data each time a pass is made. I will recognise these lines with a shared predicate, IsSigrokAnalogText, because the VCD reader needs the same test. In Read() I count them into m_analogBefore. In Walk() I reset m_analogLines on every walk and count them there. Resetting per walk matters because Walk may run more than once, and counting across walks would inflate the total. Build then reports m_analogBefore plus m_analogLines through NoteAnalogText, which says nothing when the count is zero.

The predicate must accept 'A', then at least one digit, then ':', then either the end of the text or a space. That rules out labels like "A:" or "Alpha". Tests should check that a sigrok CSV with analog lines both before and inside the data reads the same samples as without them, and that the note gives the correct count exactly once.